Choosing our own bid in the strategy form is unreliable. Before the user picks a firm, the picker follows whichever row the sheet's cursor is on, although the cursor has nothing to do with which firm is ours. After the user picks a firm, the choice is kept only as a row number. So when rows are sorted, inserted or deleted, the picker silently moves to a different firm. The choice should stay with the firm the user picked, and should default to the first bid until they pick one.

Right now `showFirms(bids, row)` rebuilds the `ownBid_` combo from the bid rows. Each item's data is its 1-based row number. If `rowChosen_` is set, it restores the current item's row number; otherwise it uses the `row` the caller passes, which is the sheet's cursor row. Both behaviours are wrong. The cursor row has no bearing on which firm is ours. And a row number goes stale as soon as rows move, so a user who chose a firm can find another one selected after an edit, and nothing tells them.

I'll remember the firm's name when the user activates an item. I'll store it on each item under its own role next to the row number, and look it up by that name when the list is rebuilt. That follows the firm wherever its row ends up. I'll drop the `row` parameter entirely, so the header declaration and every caller have to change, and the callers still need a look. An empty `chosenFirm_` means no choice has been made yet. In that case, or if the chosen firm has gone from the list, I fall back to the row number currently shown: 1 when nothing is shown yet, otherwise the current item's number. If that number is missing too, I fall back to index 0.

There are edge cases. Two rows with the same firm name resolve to the first match, which is probably acceptable. A firm with an empty name can't be told apart from "no choice" and falls back to the shown row number. Tests should check three things: the first bid is chosen by default no matter where the cursor is; a chosen firm stays chosen after rows are reordered or a row is inserted above it; and deleting the chosen firm falls back to the shown row number, or to the first item.